The interrupt cleanup takes over SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGABRT even when a host program, such as a fuzzing engine, already handles them. That replaces the host's own handling. Registering a temporary should claim only signals that still have their default action.

Right now install() walks kHandled and skips a signal only when its current disposition is SIG_IGN. That check keeps nohup and background-job ignores intact. Any other disposition gets overwritten, including a host's handler and a handler installed with SA_SIGINFO. So when our code is linked into something that manages its own signals, the first registration quietly takes them over. I'll flip the test. We install only when sigaction reads back successfully, SA_SIGINFO is clear and sa_handler equals SIG_DFL. Checking SA_SIGINFO matters because with it set the handler is in sa_sigaction, and sa_handler can't be trusted. A failed query now also leaves the signal alone. SIGXFSZ is still ignored unconditionally.

The header comment has to say that ignored or host-handled signals are left alone. The existing test that sends each signal to a child has to skip any signal the test runner inherited as ignored, since that case stays ignored by design. It probably also wants a case where a pre-installed handler survives registration.